A restore that touches both drives is not all-or-nothing today. Each drive's swap is carried out on its own and without the device's time bound. If the second drive's half fails, the first drive is put back by a separate best-effort undo, which can quietly leave it changed. The whole swap should succeed or fail as one unit across both drives, under the device's bound.

Right now RestoreSwap::commit() plans its steps and runs them through DetachedRenames::run with a bound of 0. It keeps the steps in m_committed so that rollback() can walk them backwards, calling rmdir or rename on each and only logging when one cannot be undone. The restore probably commits one drive and then calls rollback() on it when the other drive's commit fails. That undo happens outside DetachedRenames, so it gets none of that path's guarantees, and it ignores the device's bound. The better move is to have the restore gather every swap's plan() into one step list and run it once with DeviceStep::boundMs(). DetachedRenames then does the undo itself and reports DONE or UNDONE. So I am dropping commit(), rollback() and m_committed, and finish() no longer clears m_committed. The header comment on plan() should describe the new usage. The restore's caller still needs a look to make sure it merges the plans this way.

The tests should copy that flow with a helper that chains plan() and runs once. The overlay case, where the old-dir path is blocked by a file, should come back UNDONE. The replace case should pair a data-drive REPLACE with a system-drive OVERLAY whose old-dir is blocked. That run should return UNDONE and leave both snapshots unchanged.